When both the system and the context passed to Polyhedron_Remove_parm_eqs are in constraints-only form, the result polyhedron and the rewritten system and context should stay constraints-only. That form should not be lost or swapped for a full double description. Callers who work in that form depend on it being kept across this step.

Polyhedron_Remove_parm_eqs takes the system and context by pointer-to-pointer, strips parameter equalities, and may hand back fresh polyhedra in place of the operands. It also returns a polyhedron of the removed equalities, here rendered in the system's space. My guess is that the new polyhedra are built through a path that does not carry the constraints-only flag, so a constraints-only caller gets back something in a different form. I still need to trace which constructor each of the three outputs comes from. The fix should make all three respect the operands' form, rather than converting the results back at the end.

The test needs a system with a real parameter equality, p1 = p2, next to an inequality that involves the variable. The context should hold only p1 >= 0. Both are built with OPT_CONSTRAINTS_ONLY, and I check up front that the system's flags really are POLY_CONSTRAINTS_ONLY. The operands must be released into raw pointers before the call and re-owned afterwards, because the function may replace them. The eliminated-parameter list must also be freed. With renderSpace set to 1, the result's Dimension should be 3. Then I check that the flags on the result, the system and the context are all exactly POLY_CONSTRAINTS_ONLY.